Tests that need a failing or counting file system currently have to subclass the whole native file access and override its low-level hooks. This mixes the file logic under test with the fault injection. In this suite it affects the write counter that makes one chosen write fail. The system calls should be a separate, replaceable piece that the real file access uses. Fault-injecting tests should then swap only that piece and keep the real file logic unchanged.

Right now `CountedWrites` derives from `platform::NativeFileAccess` and overrides `WriteSome`. It counts every write and makes write number `fail_at` fail with `ENOSPC`, or none when `fail_at` is 0. Otherwise it forwards to the base. The tests read the count straight off the object as `counting.writes` and `files.writes`. With the system calls moving into their own overridable class, which the file access takes by reference, overriding `WriteSome` on the file access no longer reaches anything. The counter has to become a subclass of `platform::SystemCalls` that forwards to `SystemCalls::WriteSome`.

I don't want each test to build a calls object and a file access side by side and wire them together. Instead I'll use the shared `testing_support::FilesWith` template, keeping the old name as an alias of `FilesWith<CountedWritesCalls>`. That way `Recorder` still receives something that is a `NativeFileAccess`. The template holds the seam in a private base listed ahead of the access base, so the seam exists before the file access binds to it. A plain member would be constructed too late.

The one catch is that the counter now lives on the seam, so reads go through `calls().writes`. The tests should still pin the same behaviour. The probe run has to see more than 10 blocks. A failure at the first, middle and last write must keep the old output. When a write fails, the command must stop within `k + 3` writes.